When the scene's fog is turned on or off after the terrain pages already have their materials, the terrain ignores the change. It stays unfogged, or keeps fog, while the rest of the scene does not. Terrain should follow the scene's current fog setting before it renders.

Right now update() handles cameras and page loading. It prepares materials once, and the engine bakes fog into a page's shaders only if the scene had fog when it built them. So a fog toggle later in the session never reaches pages that are already loaded. I need to remember which fog mode the materials were built under. I record it in the constructor from sceneManager->getFogMode(), and on every update() I compare it with the current mode. When the two differ, I mark the default material generator as changed with _markChanged(). Each page then asks for its material again before its next render, so the pages rebuild lazily. The alternative would be to walk the pages and rebuild them myself, which is heavier.

The check has to run before the early return for unknown cameras, so it happens on every update() call. Changing only fog colour or density keeps the mode the same, so no rebuild happens. That is probably fine, because only the on/off state decides whether fog gets written into the shaders. A test should switch fog on after the pages load and confirm their materials are regenerated once. It should also confirm that repeated updates with the same mode do not regenerate them.